Beam shots and carried shots fed by a laser have no record of the laser feeding them, the muzzle or aim direction, the aim point, or how long a carried shot stays on its gun. Weapons need this so these shots can follow their laser and be held and then let go.

Right now BulletExt only records what a beam hits along its length: hitObject, the hitFlags word with its single kBulletHit bit, and hitOffset relative to the object hit. The weapon code that drives beams and carried shots has nowhere per shot to keep the laser that feeds it, the muzzle direction (for an arc shot, the world aim direction), the aim point's offset, or a game time up to which a carried shot stays attached. The carried-flag constant also seems to be moving next to carried-shot operations in ship_nodes.h. The extension is the natural place for this state, because it already holds per-shot beam data.

I add laser, muzzleDirection, aimOffset and attachUntil to the struct. The attached and released states go in as two more bits on hitFlags beside kBulletHit rather than as a separate field. A shot can be attached, released, or neither, so those two bits need to be cleared wherever a shot's extension is set up. That setup code still needs a look. Tests should pin down three things: a carried shot stays held until attachUntil, it is marked released afterward, and a stale laser pointer never outlives its laser.